When the program is installed into a folder the user may not write, such as a system-wide installation, every attempt to add or change an alcohol kind fails. The catalogue file only ever lives next to the program. Users of such an installation should still be able to save their kinds. They should get a catalogue of their own in their personal data folder, starting from the installed catalogue the first time they save. After that, this catalogue is what they read. Copies kept in the user's own folder, or in a shared folder they may write, should go on using the file beside the program.

Today `katalogDatei()` returns `Alk::Pfad` plus "AlkoholSorten.txt", or an empty string when the program's directory is unknown. `katalogSpeichern` hands that same path to `katalogAendern`. Reading and saving always target the program's folder. For an installed copy whose folder belongs to another user and is not writable, every save ends in the error message box, and the user has no way to keep a kind.

I don't want to move the catalogue to the user's data folder in every case. A copy unpacked into the user's own folder, or into a shared folder they can write, should keep its file beside the program as before. So the choice depends on three things: whether the folder belongs to me, whether I can write it, and whether my own file already exists. The user's file is only used when the folder is foreign and not writable. Until that file exists, reading stays with the installed catalogue while saving goes to the user's file. Once it exists, both reading and saving use it. An own folder that is read-only still points at the program's folder, because that is something the user can fix.

I put this decision into a pure function, `katalogWahl`, in its own header. The file layer here only gathers the facts: the folder owner and writability from small helpers, and the user's file under AppLocalDataLocation. For that path to be ~/.local/share/promille whatever the binary is called, main has to set the application name. If the data location is empty, I treat the program's folder as the user's own, since there is no other place. A dangling symlink at the user's path counts as an existing file, so it isn't silently read around. Probably the helpers treat an unreadable folder leniently, and I should check that this matches. The choice is made anew on every read and save, because another running copy may create the user's file at any time.

The first save into the user's file needs extra care. Its folder may not exist yet, so I create it up front and show a clear message if that fails. The table being changed must come from the installed catalogue, not from an empty file. Inside the `katalogAendern` callback, I check under the lock whether the user's file still doesn't exist. If it doesn't, I read the installed file into the table. If that file is unreadable, I refuse with a message saying nothing was saved, so no kinds are lost. I then set `neuGelesen` by comparing the freshly read bytes with `Alk::Sorten.gelesen` as it was before the save. That way `LetzteZeile` is brought up to date when the installed file has changed underneath us. If another copy created the user's file in the meantime, `katalogAendern` has already read it, and the change goes into that file.

The header comments for `katalogDatei` and `katalogSpeichern` need to say that the read file may be the user's own, and that a first save starts from the installed catalogue. The failure message gets a shared wording that names the file and adds that the old file is unchanged.

Tests should pin down the decision table row by row. An own folder, writable or not, gives program and program. A foreign but writable folder gives program and program. A foreign read-only folder without my own file gives program for reading and user for saving. With my own file, it gives user and user. Ideally a later test also covers the first save seeding from the installed file and refusing when that file is unreadable.